Running a script of many single-row INSERTs is slow. Each statement costs the client a request and is compiled on its own. Statements that already compiled can also name a schema that has since been closed to make room for another. The wanted outcome is that a script of row changes runs as one step. Inserts of the same form should be compiled once and reused. Statements whose schema was closed should be compiled again before they run, not run against a detached schema.

In Session::open, when the session must make room, it picks a victim schema, detaches it everywhere, forgets its table slots, drops its aliases and closes it. Nothing records that this happened. A command that prepared statements earlier has no way to know that one of them may point at a schema that is gone. That becomes a real risk once many statements are prepared up front and reused across steps, and across shared insert shapes. I'll keep a process-wide counter in the anonymous namespace, next to useClock, and increment it right where the victim is detached. Session::schemasClosed() returns it. A prepared statement or shape stores the value it saw when it was compiled, and it is prepared again when the value differs.

A plain counter is cheaper than tracking which schemas each statement names. Comparing counters is conservative: closing any schema forces a re-prepare, even of statements that never used it. That is acceptable because closes are rare. Command needs the matching field and a check before each statement runs. A test should open more schemas than the session keeps. It should then check that a command parsed before the eviction still runs correctly, for both a shaped insert and a plain statement.